The simulator (talvik-sim) has no way to report which version it is. Running it with the usual --version flag, as is possible with the GUI program, does nothing useful. It should print the project's version and exit, so users and bug reports can say which build they are running.

Right now main creates the QCoreApplication and sets only the application name. The QCommandLineParser gets a description and a help option, plus options such as link and state. Nothing ever records a version. Elsewhere the GUI program is being taught to answer the command line and to show the program's version in its help text, so the simulator should not be the one tool that cannot say what it is.

The lightest fix uses what Qt already provides. I set the application version from the TALVIK_VERSION macro, which probably comes from the build system and which the build for this target needs to define; that still needs checking. Then I call addVersionOption on the parser. Qt's parser prints the application name and version and exits on its own, so I write no output code by hand and there is no second version string to keep in step. A test should run the simulator with --version and check that it exits successfully and prints the same version string the rest of the project reports.